The scripted sensor device used in the engine tests exists only inside one test file, so the window-level tests cannot reuse it. They need it to check that a sensor in the recorder list feeds its values only to the recorders it serves, and that those values end up in the right ledger.

Today this test file defines its own SensorDevice, a ScriptedRecorder subclass with a public `sent` vector of EnvironmentReading. Its takeEnvironment appends those readings to the output and clears them. Because the class is local, the window tests can only make plain ScriptedRecorders from their factory. I could copy the class into the window test, but then there would be two definitions of one fake that can drift apart. So I move it into a shared fakes header next to ScriptedRecorder and include that header from both tests. The local definition goes away and the rest of this file keeps using the name unchanged. The header still needs to bring in EnvironmentReading and ScriptedRecorder on its own.

On the window side, the factory returns a SensorDevice for recorders whose role is Sensor and records a pointer to it. The new test builds two plants and one sensor serving "Pianta A". It checks that the set holds two recorders and that the sensor sees only StartDevice. After a reading is queued, only Pianta A's session shows the latest environment. It also checks that 830 appears in A's ledger and not in B's.